The report picture box sizes its page image and sets its resolution by casting floating-point results straight to int. The rest of the code base is moving its float-to-integer conversions onto one shared numeric helper. This file should do the same, so every such conversion states its intent the same way. Page images must come out the same size as they do now.

Today PictureBox::SetPageSize resets the painter and builds a QSize from static_cast<int>(width * dpi_ + 0.5) and the same for height. It also computes dotsPerMeter as static_cast<int>(dpi_ / 0.0254 + 0.5) before filling the image white. These are bare casts in the style other files are now replacing with the common/Number.h helpers, so I include that header and route all three conversions through num::Truncate.

Another file rewrites the same dots-per-meter expression as num::Nearest without the + 0.5, and I could do that here. I keep the + 0.5 with Truncate instead, so the arithmetic stays exactly what static_cast did: add a half, then truncate. That way no page dimension can shift by a pixel. Nearest would probably agree for the positive sizes a page has, but I haven't checked how it treats exact halves. I still need to check how the helper handles values outside int range, for example a huge width or dpi, since the old cast gave no guarantee there. A test should pin down that a fixed page size and dpi yield the same image width, height and dots-per-meter as before.